Two statements in the FullCalendar setup run past the column limit the project's formatter enforces. One is the single-line day-insertion loop and the other is the stderr summary line. Wrap them to conform so format checks pass and the fixture stays readable, with no change in behavior.

The FullCalendar setup loops over every year from MinYear to MaxYear and every month. For each day up to DaysInMonth it inserts the shared CEntrTxt record under DayKey into m_DataTxt, and it adds a per-month entry to m_DataMesice. It then calls view.Start() and prints the commentary RTF size and doc.GetRecordCount() to std::cerr. Two of these statements sit on lines too long for the column limit. The first is the day loop with its Insert call written as the loop body on the same line. The second is the stderr summary.

The fix is purely layout. I move the Insert call onto its own indented line under the for header, keeping it brace-less as the year loop is. I break the stream chain before the final '\n', aligning the continued << under the first one, as the formatter would. No logic, key or output text changes, so existing tests only need to keep passing. The format check is what should confirm the result.